Two test files each define their own copy of the helper that runs the converter's CLI in-process and captures its exit status, stdout and stderr. Keep a single shared definition so the copies cannot drift apart and new test files can reuse it.

Right now this test file and at least one other each declare an Outcome struct holding status, out and err, plus a cli function. That function builds two ostringstreams, calls run_cli with the args and both streams, and returns the status with the captured text. The two definitions are identical, so a later change to how output is captured would need to be made in every copy. I'll move both into a header-only file in the ondrel::testing namespace, which the tests already use for TempDir. The function has to be inline so that each test translation unit can include the header without clashing at link time.

Each test file then includes the new header and pulls the names in with using declarations. That way existing calls to cli and uses of Outcome compile unchanged, and I don't have to qualify every call site. The header includes cli.h and the standard headers it needs, so it stands alone. I should check for other test files carrying the same copy. The existing tests are the check here: they should pass unchanged, because the behaviour is the same.